If one of a window's controls cannot be made, the error is reported, but the half-built top-level window stays behind. Its window procedure already points at a window object whose construction never finished, so any later message to that window reaches an object that was never whole. When making a control fails, the error should still be reported like any other, and no window should remain.

Today the constructor creates the top-level window into a raw HWND. It immediately stores this in GWLP_USERDATA and swaps in our procedure, then makes the controls through made(), which probably throws when CreateWindowExW fails. If a control fails, the exception leaves the constructor, so ~Win32Window never runs. The HWND leaks, still subclassed and pointing at a dead object. I'll hold the window in a unique_ptr with a deleter that calls DestroyWindow. Every exception out of the constructor then takes the window with it, and its child controls go too. I'll also move the GWLP_USERDATA and GWLP_WNDPROC calls, and the assignment to last_window, to the very end, once the window is whole. If the window is destroyed half way, its class procedure handles that destruction and nothing reaches this. A try/catch around the body would also work, but it is easy to miss a path, and the owning handle covers them all. All uses become window_.get(). The destructor probably destroys the window itself, so it needs a look to avoid destroying it twice, along with the path where closing already destroyed it.

To test this, I need a control that really fails. The class_for fallback currently returns STATIC, so an unknown kind quietly becomes a static control. Giving it a class name no system registers makes CreateWindowExW refuse it. The test should build a layout whose last control has an invalid kind. It should expect the runtime error 7, out-of-memory message through the frame, and find no window with that caption afterwards.